Converting five-axis tool-axis vectors to rotary angles is too slow on long programs. Every point pays for work that does not change between points, and common A/C and B/C machines go through the same general solve as unusual ones. A solve also always checks whether the limits force a rewind, even where the caller ignores that, such as on rapid moves. Solving should be noticeably faster per point. Reached angles, winding choice and rewind detection on feed moves must stay exactly as they are today.

Today `Machine::solve(v, previous)` builds both base solutions and hands them to `pick`, which takes a `withLimits` flag. The axis rules (wrap, limited, lo/hi, slack) live in a struct in an anonymous namespace in the implementation file, so they are probably rebuilt on each call. `BestWinding` calls `std::floor`/`std::ceil` for every limited axis that does not wrap, and clamps to the limits even when the nearest winding is already inside them. Rewind detection probably means solving with and without limits and comparing the results. Per point that is a lot of repeated work.

I'll make `AxisRule` a public nested type and keep `rules_[2]` for the outer and inner axes, plus `singular2_`, the singularity threshold stored as a squared sine, all computed once when the machine is built. `pick` will return the limited best and also `freeDistance`, the distance to the nearest winding with no limit, from the same pass. That gives a rewind test without a second solve. A static `PlainSolutions` gives both closed-form solutions for plain A/C and B/C chains and returns 0 for other chains, which keep the general path. `BestWinding` returns early when the nearest winding is already in range, and uses cheap floor/ceil helpers. I'm not adding a separate fast entry point, because one entry keeps callers simple. Instead `solve` takes a defaulted `checkRewind`, which leaves `rewind` false when it is off. The handler passes `feedMove`, and it reuses the machine it already holds rather than fetching it again.

Edge cases: non-finite theta or previous, values just past a limit within `slack`, exact half-turn ties, and the singular pose, where the free axis keeps its previous angle. Because the machine is cached, the cache must also record the definition keys it was built from, so a changed key forces a rebuild. Tests should pin down that paths never jump more than the axis needs and that re-entry after a rewind uses the solution nearest home.